Two save-failure tests (the ROM-writer test and the main-window save test) each lower the process file-size limit to 4096 bytes and ignore SIGXFSZ by hand. If a check fails partway, or the save path bails out, the limit and signal handler are never restored. Later tests in the same process then run under a tiny write limit. I want this set up once, shared, and always undone when the test block ends.

Today both tests do the same thing in sequence. They call getrlimit for RLIMIT_FSIZE, swap the SIGXFSZ handler to SIG_IGN, copy the limit with rlim_cur set to 4096 and call setrlimit, then run the save. Afterwards they call setrlimit with the old value and put the old handler back. The restore only happens on the straight-line path. If the QCOMPARE on setrlimit fails, the test slot returns with SIGXFSZ still ignored. If anything between setting and restoring exits early, the 4096-byte cap stays on the rest of the run. The two test files also carry duplicate copies of this logic, with their own includes of sys/resource.h and csignal.

I'll move it into a small shared test helper: a scoped object that records the old limit and handler, applies the new cap, reports whether that worked, and restores both in its destructor. Each test then opens a block, constructs it with 4096, checks with QVERIFY that it was applied, and runs the save inside the block. An early return from QVERIFY still unwinds the object, so a failed setup no longer leaks. Both files can drop sys/resource.h and csignal. The assertions after the block stay as they are: the exact EFBIG message with the "file on disk was not changed" wording, the untouched 300-byte file, and the "file size limit" text in the main-window test. The helper itself still needs a look to confirm it restores the handler even when setrlimit fails.